Drawing a range from a static vertex buffer passes `first` and `count` straight to the active backend. The backend interface assumes the caller has already clamped that range, but nothing does. An out-of-range or overflowing range, or a buffer the backend does not hold, reaches the backend as is. Drawing should clamp the range to the vertices the buffer holds, treat a negative count as "to the end", and draw nothing when the result is empty. Code outside the shader backend also needs one shared way to read a stored vertex's position and colour for each vertex layout.

Today `gfx::DrawBuffer` only calls `Backend().DrawBuffer(buffer, mode, first, count)`. Meanwhile the `TBackend` comment says `first` and `count` "are within the buffer (the caller clamps)", and that promise is not kept. I want the clamping in this one forwarding function rather than repeated in the fixed and shader backends. To clamp, I need the buffer's size, so each backend reports it through a new virtual, `BufferVertices`, which returns 0 for a buffer it does not have. The backends then only assert a non-empty range inside a buffer they hold, and both `TFixedBackend` and `TShaderBackend` have to implement the new call.

The clamp works like this. `begin` is `first` clamped to [0, vertices]. A negative `count` means the end of the buffer. Otherwise `end` is `first + count` computed in `int64_t`, so a large `count` cannot overflow, and then clamped the same way. The backend is called only when `end > begin`, which covers an unknown buffer (0 vertices), a `first` past the end, and a zero count. A negative `first` keeps its offset: first −5 with count 10 draws vertices 0–4. A test should cover each of these cases, plus an exact in-range draw passing through unchanged.

The shader backend's `Decode` switches on the format to pull out position and colour. I am replacing it with two shared helpers next to the drawing calls. Position is the last three floats of every layout, so it can be read at `VertexBytes(format)` minus 12 bytes for all three formats. Colour comes from `C4UB_V3F` bytes divided by 255, or from the three `C3F_V3F` floats with alpha 1. For `V3F` the caller's fallback colour is returned. The shader backend then calls these helpers instead of its local copy.